Extraction writes each file by path, so if a folder on the way is renamed or swapped for a symbolic link while extraction runs, output can end up outside the target. Files should be written into the folder that was actually opened, and links met there should be refused.

Today UnnamedFile::CopyToAtomicFile takes a full path string and builds an AtomicFile from it. Every write resolves that path again from the root, so a folder renamed or replaced with a link in the meantime sends the output somewhere else. I am adding a Folder type that keeps a directory open on POSIX and steps down one name at a time, refusing links. Callers then pass (dir, name) in place of a joined string. The shared file provides Folder::PathOf, which appends a separator unless the path already ends in one, then the name. CopyToAtomicFile takes (const Folder&, std::string_view) and builds AtomicFile(dir, name).

The AtomicFile destructor leaves this shared file. The Windows file now defines it, and the POSIX file probably needs the same, so that needs a look. UnnamedFile::Create and Commit change their signatures to match, and every caller has to be updated. Tests should cover PathOf with and without a trailing delimiter, and a link standing where a subfolder is expected, which must give the "a symbolic link stands there; nothing is written through it" error.